Today, `ContentSource::get` reads an entire file into memory with no limit on its size. That holds for a server-relative path fetched over HTTP and for one read from a local folder. A misconfigured or hostile server, or an unexpectedly huge local file, can make the launcher hold an arbitrary amount of memory when all it wanted was a small manifest or channel file. Callers need to pass the largest size they accept. A longer body or file should fail with a clear Fetch error that names the limit, and no more than that limit should ever be kept. HTTP content requests should also identify themselves with the content user agent.

Right now `get_http` builds a request, appends every body piece to a string, and maps the outcome. A transport error becomes Fetch with the client's text, 404 becomes NotFound, and any other non-completed status becomes Fetch with the HTTP status text. `read_local` calls `read_whole` on the joined path. On failure it asks again whether the file or a folder on the way is missing. Nothing in either path bounds the size, so `get` trusts whatever arrives. The header's blob side (`TransferControl`, `download_http`, `download_local`) is gaining a `max_bytes` and a `too_large` outcome, and `get` should follow the same rule with the limit as an explicit argument. Every caller then has to choose a bound instead of silently inheriting "unlimited".

For HTTP I hand the bound to the shared client through `request.max_body_bytes` and rely on its `outcome.too_large` flag, not on counting in `on_body`. The client stops before passing on the piece that crosses the limit, which is the same contract `download_http` uses. I check `too_large` after the transport error and before the 404 check. The message is `path: ` followed by `too_large_text(max_bytes)`, the same text as the blob path, so that the header's documented "response larger than <max_bytes> bytes" stays in one place. The include moves from the private source header to `kvx/http_client.hpp`, which the updater now shares too.

For local files `read_whole` cannot be bounded, so I write `read_bounded`. It opens an `InputFile`, reads pieces of `kLocalReadPiece` (64 KiB) into a reused vector, and stops at the first zero-length read. Before appending a piece it checks `*n > max_bytes - bytes.size()`. Written that way there is no overflow even when `max_bytes` is the uint64 maximum, and the string never grows past the bound. A file of exactly `max_bytes` succeeds and one byte more fails. Capping the string's reserve or trusting a stat size would be simpler, but a file can grow between stat and read. The failure text is "file larger than N bytes". Because it comes back as an error from `read_bounded`, `read_local` treats it like any other failure. It asks again whether the file exists, finds it does, and reports Fetch with the display path, giving "<full path>: file larger than N bytes" as the header documents. I still need to check that the existence re-check does not turn it into NotFound when the file is present. It should not, but it deserves a look. `get_local` forwards `max_bytes` through `std::async` unchanged.

`from_base` now builds the client with explicit `Settings`: the user agent is `kContentUserAgent` and `http1_only` is true. This resembles the launcher updater, which also builds its client from Settings now, though with a user agent and connect limit rather than `http1_only`. I am assuming the content endpoints behave best over HTTP/1.1. The user agent constant presumably comes from the transfer limits or client header, and I need to confirm that it is visible here through the includes.

The signature change ripples outward. Every caller of `ContentSource::get` must now pass a bound, probably one of the constants in `kvx/transfer_limits.hpp`. Each of those call sites needs visiting, and `fileio.hpp` is no longer needed in this file once `read_whole` is gone.

Tests should pin several cases: a local file exactly at the limit succeeds, one byte over fails with the "file larger than" Fetch text carrying the full path, and a missing file is still NotFound. A file larger than one 64 KiB piece should be read intact. Over HTTP, a body over the limit should give the "response larger than" message, and a 404 should still be NotFound.